The usage report's tree view shows no column header, and the only way to reorder it is the Largest First switch in the View menu. Users cannot sort by name, by size or by file count, cannot reverse an order, and cannot hide the Size or Files columns they have no use for. The header should be shown. A click on it should sort by that column, a second click should reverse the order, and a third should return to the report's own order. The header's menu should hide or show columns. Column widths, shown columns and the sort should be remembered between sessions, and the Largest First menu item should stay in step with all of it.

Today TReportViews hides the tree view's header. The only reordering it offers is TLargestFirstModel, which is put over TReportModel as `largest_` while SetLargestFirst is on. The header gives the label column ResizeToContents and the share column Stretch, with a fixed minimum section size so the bars stay readable. The Size and Files columns have no resize mode of their own and cannot be hidden. The view can be in two states: the report's order or largest first. There is no way to sort by any other column.

The fix is to generalise the proxy rather than add a second one beside it. I'll replace `largest_` with a `TReportSortModel* sorted_` that sorts by any column of TReportModel in either direction, and -1 means the report's own order. Largest First then becomes one case of this: Size, descending. LargestFirst() can be answered from SortColumn() and SortOrder(), so the menu item never needs a flag of its own. Keeping a separate Largest First proxy next to a column sort would give two orders that could disagree. I'll add a SortChanged signal so the report window can re-check the Largest First action after a header click. NodeAt and ViewIndexOf keep their job of mapping through whichever proxy is shown.

Clicking the header cycles through three states. The first click on a column uses FirstOrder: ascending for the label and descending for numbers. The second click reverses it, and the third clears the sort. HeaderClicked has to track that cycle itself rather than rely on QHeaderView's sort indicator, which only toggles between two directions. HeaderMenu offers Size and Files as checkable items. It also offers Share Bars through the QAction handed over with SetShareBarsAction, so the menu item and the header item stay one switch.

Widths need care. Setting a model rebuilds the header's sections, and hiding a column reports a resize to zero. Without guarding, either would overwrite the user's widths. I'll keep `widths_` for Size and Files, and ignore sectionResized while `settingUp_` is set, when the size is zero or less, or when the list is not exactly two entries long. ColumnWidths and SetColumnWidths expose the list for the settings. ShowColumn records `sizeShown_` and `filesShown_` so the choice survives a new model in SetUpView. The report window reads and writes the menu flags, Header-1 and Sort-1, and it must validate what it reads back: two numbers, a column below kColumns, a direction of 0 or 1.

Tests should pin down several things. The model's display and sort-role values for the new columns, including empty cells where a size is unknown. The proxy's order under each column and direction, through TReportSortModel::IndexOf and NodeOf. The three-click cycle, and that it raises SortChanged. That Largest First reads true only for Size descending. That hiding and re-showing a column, or loading a new model, keeps the stored widths.